On a device with many installed applications, the backgrounding settings page gets slow in two places. Opening it rechecks every stored identifier against the growing enabled list, and the disabled list is then filtered the same way. Each later home-screen toggle finds an application's old rows by comparing identifier strings and looks up display names over and over while finding its sorted spot. Both should stay fast as the list grows. Nothing visible should change: one row per application, case-insensitive name order, the same titles, and each application keeping the icon it showed when the page opened.

In `init`, every stored backgrounding identifier that the catalogue lists is checked with the file-local `contains` against `backgroundingIdentifiers_` before it is appended. That check keeps a duplicate stored by another writer down to one row. Afterwards, `notBackgroundingIdentifiers_` is filtered with `contains` against the same vector. Both are linear scans inside loops, so the work grows with the square of the list size. The fix is to record which identifiers have been taken in an `std::unordered_set`. Its `insert(...).second` handles deduplication, and its `contains` serves the `erase_if`. Once those two uses are gone, the file-local `contains` has no callers and can go.

I want the set to hold `std::string_view`s so it copies no strings. Those views point into the stored list, so the list cannot be a temporary that the range-for drops. I bind `backgroundingIdentifiers()` to a local `stored` that lives past the `erase_if`. Identifiers that the catalogue does not list are still skipped before they reach the set, so the comment about them staying stored but showing nowhere still holds. `enabled.contains` is called with a `std::string`, which converts to a view, so the lambda keeps its signature.

`place` has the same kind of cost. To drop an identifier's existing rows, it walks each section's identifier list and compares strings. To find the insertion point, it runs `lower_bound` over the identifier list, and every comparison calls `shownName`, which is a lookup in `applications_`. The row vectors already hold `const ShownApplication*` in step with the identifier lists, because `rows[i]` was built from `shown(list[i])`.

So I take `shown(identifier)` once as `entry`, find old rows by comparing pointers, and erase the same index from both vectors. Then I run `lower_bound` over the rows, reading names straight from the entries. This depends on each identifier having exactly one entry whose address does not move. `applications_` is probably a node-based map, but that still needs a look. The order of the final inserts matters: I work out the identifier-list offset from `position - rows.begin()` before `rows.insert` invalidates `position`.

To keep one rule for the empty name, I split the display-name fallback into a static `nameOf(const ShownApplication&)`. `shownName` becomes a lookup that falls back to a default-constructed `ShownApplication`. The cell text in `tableViewCellForRowAtIndexPath` also uses `nameOf` in place of its own `kNoName`. The sort key, the shown title and the empty-string case therefore cannot drift apart. The header needs the new static declared and its comment changed to speak of an application rather than an identifier.

The existing test that moves applications both ways already checks titles against a fresh page. For icons, it should now check identity: record each title's `UIImage` pointer when the page opens, and after the moves require every row to show that same pointer. Comparing source keys is weaker than that. The identity check pins that placing a row reuses the application's existing entry and never rebuilds it. The test needs `<map>` for this. The repeated-or-empty change test should keep passing unchanged, and it guards the one-row-per-application rule under the new pointer-based removal.